When a journal row cannot be kept, the user gets two error events. The journal reports the loss itself, and then the shutdown, calibration-change and load paths each add their own "lost" message for it. Each lost row should raise exactly one error.

Right now Shutdown and ApplyCalibration check the bool from Parts.Storage.Journal.WriteJournal. On false they add their own TEventLevel::Error event with a message tied to the call site. TServiceLoader::FinishLoad does the same thing under its !(Headless && LoadJournaled) guard. The new comment in Shutdown says the journal itself reports a row it cannot keep. That makes these caller-side messages duplicates of the same failure. I'm dropping the checks and calling WriteJournal for its effect only. I prefer this to keeping the callers' messages and silencing the journal's, because the journal is the single place that knows why a row failed. It is also the only place that covers every caller, including ones not touched here.

In FinishLoad the guard has to keep its meaning. The write happens only when not (Headless && LoadJournaled), and LoadJournaled is still set to true afterwards. Other callers that test WriteJournal's result probably need the same check. Whether WriteJournal's return type stays useful is a separate question. A test should force a journal failure on shutdown, calibration change and load, and assert that exactly one error event appears each time.